Both the public and the internal pixel `Flip` and `QuarterTurns` enums name their "no transform" value `None`. That identifier is a risky name: it probably collides with platform headers that define `None` as a macro. The wanted outcome is clearer names, `Flip::Neither` and `QuarterTurns::Zero`, with the same meaning everywhere these enums are used.

Right now `zelvor::pixels::Flip` and `zelvor::pixels::QuarterTurns` both start with `None = 0`. The public `zelvor::Flip` and `zelvor::QuarterTurns` also begin with `None`. `TransformSettings` defaults `flip` and `turns` to those values. A scoped enum does not protect against a preprocessor macro, so any translation unit that includes a header defining `None` (likely X11-style windowing headers) before ours would fail to build. The name also reads oddly for a rotation count. I prefer renaming over `#undef` tricks or include-order rules, because the fix should not depend on what users include. I keep every underlying value the same, so `Neither` and `Zero` stay 0 and anything that stores or casts the numbers behaves as before.

The pixel enum keeps `Quarter/Half/ThreeQuarters` and the public one keeps `One/Two/Three`. Only the zero values change. Every use has to follow. That covers the `TransformSettings` defaults, the `setFlip` doc comment in the sprite header, the benchmark variant table, the image sprite tests and the walker example. Any converters between the public and pixel enums probably need a look too. The tests should check that a new sprite reports `Flip::Neither` and `QuarterTurns::Zero`, and that setting `Flip::Neither` again causes no redraw.